An operation line keeps the liquidation number and year and the payment-plan number and year in one shared pair of fields, so a stored line cannot tell whether its number names a liquidation or a plan. The operation's code, description and calculation text also use names that do not match their PDet columns. The line should record liquidation and plan separately. When a new answer clears the liquidation, the old plan numbers must not remain. The field names should match the stored columns.

Right now OperationLine holds a single LiqOrPlanNro/LiqOrPlanAno pair. The tests check that a line from a liquidation answer carries 44/2023 there and that a later answer leaves the number at 0. Because one pair serves both meanings, whoever reads a stored line has to guess which one it was. I'd rather split it into PDetLiqNro/PDetLiqAno and PDetPlanNro/PDetPlanAno so each matches its own column. A tag or flag next to the shared pair would also work, but it keeps the guessing. The operation values get the same treatment: OperaNro, OperaDescrip and OperaCalculo become PDetOperaNro, PDetOperaDesc and PDetOperaCalc. That means every assignment in the tests' entry helper and the model tests has to be renamed.

The test should pin down the edge cases. A liquidation answer fills only the liquidation pair and leaves the plan pair at 0 and year 0. A later answer with no liquidation clears both pairs, so plan numbers from an earlier answer do not linger. The mismatch helper still prints a single "liq" value as number/year. For that it needs accessors on OperationLine, liquidationOrPlanNumber() and liquidationOrPlanYear(), which pick whichever pair is set. How they choose when both pairs are set still needs a look. The free-type check should now read the exempt text from PDetOperaCalc.